A backup can be made, or added to, with names that cannot be restored together. One example is a file "a" alongside "a/b", where "a" would have to be both a file and a directory. Such sets should be refused at backup time, with one consistent explanation, instead of failing only later at restore.

Today collect_sources checks each source name with is_safe_name and rejects duplicates through a local std::set. Restore repeats the same two checks over the selected files, with different wording. Neither of them notices a name that is also a directory prefix of another name. A restore of such a record cannot succeed, so the backup is useless. The fix is a shared rule, names_fault in the record code, that returns a description of the first problem or an empty string. It covers unsafe names, duplicates, and a name equal to the part before any slash of another name. collect_sources calls it and wraps a non-empty result in one Error, so the <set> include leaves this file.

I prefer one function over patching each call site separately. Restore, check and add then all refuse exactly the same sets of names. Add has to run names_fault over the old and new names together, because each set alone can be fine while the union is not. The comment on collect_sources in the header needs updating too. Tests should pin duplicates, "../x", and the case of "a" with "a/b", including when "a/b" comes first.